When a save is interrupted by an ending signal and a temporary file cannot be removed, the handler names it on standard error and can block doing so. If standard error is a full pipe, the write waits, and since every ending signal is held back in the handler, nothing can end the process. If the pipe has no reader, a SIGPIPE ends the process instead of the signal being handled. The ordinary remove and rename paths also write while signals are held. Interrupted processes must always end by the original signal, and the handler must stay small on an alternate stack.

Today every failure to unlink goes through removeFile, which calls sayNotRemoved. That function builds the message in a stack buffer sized to the prefix plus PATH_MAX and sends it with writeAll to STDERR_FILENO. The same path serves the signal handler, removeAllAndEnd, and the normal renameOver and remove, which both run it inside a SignalsHeld scope. The stack buffer alone is over PATH_MAX bytes, which is a lot to ask of an alternate signal stack. The header should promise something concrete instead: the path and its line fit an alternate stack of 8192 bytes.

The real fault is the blocking write. In the handler the ending signals are held back, so writeAll on a pipe whose buffer is full waits until someone reads, and a second SIGTERM or SIGINT cannot end the process. If the reader has gone, write fails with EPIPE and queues a SIGPIPE. Once the mask is restored, that signal is delivered before the one the handler raises again, so the process dies of SIGPIPE and the caller sees the wrong cause. The normal paths have a milder version of the same problem: a write under SignalsHeld that waits for a reader keeps every signal out for as long as it waits.

For the handler, I want the line written only if standard error takes it at once. A poll on STDERR_FILENO with a zero timeout, accepted only when revents is exactly POLLOUT, rules out a full pipe and a hung-up or failing descriptor. Even so, the reader can leave between the poll and the write. So I check with sigpending whether a SIGPIPE was already pending before the write. If the write then fails with EPIPE and none was pending, the queued SIGPIPE belongs to this line. I drop it by setting SIGPIPE to SIG_IGN and immediately back to its previous action, since setting an ignored action discards a pending signal. A SIGPIPE that was already pending is left alone. I could instead switch stderr to O_NONBLOCK, but that changes a descriptor the process shares with others, so I avoid it.

To keep the handler's stack small, the line is built ahead of time. create stores it in a new member, notRemoved, and does so before opening the file, so the handler never finds a noted file without its line. The handler only reads notRemoved.data() and its size. A new helper, removed, reports unlink success or ENOENT, and removeFile and sayNotRemoved go away, along with the climits, cstdio and cstring includes.

For the normal paths, I fold renameOver and remove into one end(target) function. Under SignalsHeld it tries the rename (when there is a target), unlinks the file if the rename failed or there was no target, and forgets it. The message is written only after the scope closes, so a blocking writeAll waits like any program's write while signals can still end the process. The header comments need updating to match: remove's line is written once signals are let through, the handler's line appears only when standard error takes it at once, and writeAll no longer says the handler uses it.

Tests should use a temporary file that cannot be removed, for instance in a directory without write permission. With stderr as a pipe nobody reads, filled beforehand, a SIGTERM must still end the process by SIGTERM without hanging. With a closed pipe, the exit status must still show SIGTERM, not SIGPIPE. With a normal pipe, the line must arrive whole and exactly once. A remove() whose write blocks on a full pipe must still be endable by a signal.